When the printer server starts in its default mode, listening on the local machine without network advertising, its log can show an error during startup. On a machine without an mDNS daemon that error is misleading, because the machine is not at fault. A plain start should leave no error or fatal lines in the server log.

Today `PrinterAppSystem::create` calls `papplSystemSetHostName` in two cases. One is an explicit `server-hostname` option. The other is when `everywhere` is off and the listen address counts as loopback under `isLoopback`, in which case it sets "localhost". The framework probably treats a given host name as the name of the machine itself and starts DNS-SD for it. So even a server told not to advertise ends up trying to register over mDNS, and it logs an error when no daemon is running. I will pass the host name on only when the person supplied one. Clients can be answered in the name they reached us by, so the "localhost" fallback is not needed. With that gone, `isLoopback` has no callers and goes too. Whether anything else relies on the host name being "localhost" still needs a look.

The test starts a default `PrinterAppServer`, checks it is ready, and runs `printers` so the startup has finished. It then stops the server, reads `server.log` from the state folder, and requires "Listening for connections" to appear. It also fails on any line that starts with "E " or "F ".